Our test code creates and removes temporary folders in about half a dozen different ways: random-number suffixes, process ID plus counter, mkdtemp, and the test seed plus an object address. Each fixture also cleans up in its own hand-written destructor. This duplication makes folder naming inconsistent and cleanup easy to get wrong. I want every test and benchmark to get its scratch folder from one shared mechanism that names it uniquely and removes it automatically.

Right now `ScriptHarness` relies on an inline `freshTempDir` defined in this header. That function uses a static `mt19937_64` seeded from `random_device` to build a folder name under the system temp directory, and the harness deletes the folder in its own destructor with `remove_all` and an `error_code`. `AttachRun` also calls `test::freshTempDir`, so deleting the helper here means that fixture has to move as well. The e2e browser, the profile host, the screenshot and image tests, and the attach benchmark all have their own variants too. I'll switch all of them to the shared scoped temp-folder type from `support/temp_dir.h`. That lets the hand-written destructors go.

To avoid touching every use of `programDir`, I'll keep that name as a const reference bound to the folder member's `path()`. The folder member has to be declared before the reference so it is constructed first. I need to check that nothing copies or assigns `ScriptHarness`, because a reference member would break assignment or leave a copy pointing at the original folder. The folder will now be removed during member destruction rather than in a destructor body. In the e2e browser it matters that removal happens only after the process has ended. At the same time, the fake web driver include moves to `support/`, and the fake is now built with `browserAnswer`, matching `AttachRun`. A test should check that each harness gets its own existing folder and that the folder is gone once the harness is destroyed.